Two places in the picture code each walk a JPEG's marker segments by hand: the EXIF orientation reader and the JPEG size sniffer. They skip fill bytes and standalone markers, stop at SOS or EOI, and bounds-check segment lengths. The two loops are near copies, so any fix to one can silently miss the other. I want one shared way to walk the segments before the first scan, used by both readers. Their results must not change: orientation still defaults to 1, and the size is still taken from the first frame header.

Today ExifOrientation runs its own loop. After SOI it demands 0xFF, skips fill bytes and reads the marker. It passes over TEM and RST0 to SOI through the local IsStandalone, and gives up on 0x00, SOS or EOI. It reads the big-endian length, rejects a length below 2 or one that runs past the buffer, and checks APP1 segments for "Exif\0\0" before handing the rest to TiffOrientation. JpegSize does the same walk with its own inline tests. One subtle difference: it reads a frame header once 7 bytes are there, before checking that the whole declared length fits. I am moving the walk into a WalkJpegHeader helper in a new jpeg_segments.h and having both readers pass it a lambda. The lambda gets the marker, a pointer to the segment's length bytes, the declared length and the bytes available. It returns true to stop.

I am passing "available" apart from "length" rather than having the walker drop short segments. That keeps JpegSize's lenient read of a truncated frame header. ExifOrientation then has to refuse a segment longer than what is there before it touches the data. Its lambda skips any non-APP1, over-long, non-Exif segment, or one where TiffOrientation returns 0, and it keeps walking. It stops only with a real orientation, and the captured default of 1 covers every other way out. JpegSize's lambda stops at the first frame header whether or not it could read it, which keeps "the first frame header says, or nothing does." The SOS and EOI marker constants and IsStandalone move out of this file. The frame-header comment in JpegSize loses its general syntax part.

Tests should pin that an orientation in a second APP1, after a non-Exif APP1, is still found. They should also cover fill bytes and RST markers before APP1. Reaching SOS or EOI first, a truncated APP1, or a length below 2 should all give 1. JpegSize should still read a frame header cut short after its first 7 bytes.